Adding a folder with thousands of files to the disc tree is very slow. Every added file makes the view refresh the size columns of all its ancestor folders. Large folder scans should stay responsive, and the folder sums should still be correct once the scan ends.

Right now AncestorsChanged walks from a node's parent up to the root and emits dataChanged for the size columns of each folder on the way. A view measures every row it is told has changed. So during a scan, each inserted file makes every enclosing folder get measured again, and a scan of thousands of files measures each folder thousands of times. I could throttle this with a timer, but the tree already emits OnScanStart and OnScanStop. Using those is simpler and exact.

While a scan runs, I only record the changed ancestors in a set. I stop climbing at the first folder that is already recorded, because its ancestors must be recorded too. At OnScanStop I flush the set and emit once per folder. A folder in the set may be removed mid-scan, so I flush before beginRemoveRows, while every entry can still be resolved, and I skip any invalid index. The model's header needs the flag, the set and the flush helper. A test should check that the sums are right after a scan and after a removal during one.